The account-status holder for the active line is tied to the Xtream HTTP client. Each refresh creates a QObject-parented client and deletes it by hand. Account information should come through the general catalogue-source interface, so this part follows the rest of the sources layer and stops depending on the concrete client.

Today ProviderAccountStatus keeps an XtreamClient::Services value. On refresh() it first checks the server with XtreamClient::serverUsable. Then it creates a new XtreamClient parented to itself, and deleteLater()s it in the finish callback. The header includes xtreamclient.h to get that Services type and the other types it names. The rest of the layer is moving to shared-pointer sources. EpgCache now calls openXtream, and LiveCatalogueView hands out a shared_ptr<CatalogueSource>. This class is left as the odd one out. I will switch the member and the constructor parameter to XtreamSource::Services and include xtreamsource.h. In refresh() I open a CatalogueSource with m_services.open. The lambda captures the shared_ptr, which keeps the source alive until the answer arrives, so no manual delete is needed.

The serverUsable gate stays as it is, and a missing connection still returns readyFuture(). A test should check two things. First, an unusable server makes no request. Second, a successful accountInfo sets current() and emits currentChanged. The source must also be released once the callback has run.